After a spectrum is unloaded, the overall wavelength range and the "full range" plot view should be recomputed from the actual pixel edges of the spectra that remain, so a remaining log-linear spectrum's true first and last edges set the range. Separately, damaged or truncated multispec WAT2 text must never produce unusable wavelengths. Each such header should either give edges that run strictly one way across every pixel or be refused with a readable reason. Both matter because a stale range or a non-monotone scale makes the plot and later lookups misleading.

Two behaviours need pinning down. The first is what the workspace range does when a slot goes away. I can load a log-linear file, with DC-FLAG = 1, a start of 3.6 and a step of 1e-3, into slot 1, and a linear file starting at 3000 with a step of 1 into slot 2. With both loaded, LambdaMin is 3000, which comes from the linear file. Once slot 2 is unloaded with the plot shown, the range should shrink to slot 1 alone. LambdaMin should then be exactly 10^3.6, and LambdaMax should be the last entry of slot 1's PixelEdge. I still need to check whether UnloadSlot currently recomputes the range from the stored edges or from some linear start-and-step shortcut. If it uses the shortcut, it would probably get the log-linear end wrong or leave the range stale.

The full-range view should follow as well. With PlotShown set, PlotLeft and PlotRight should match the new LambdaMin and LambdaMax. I compare with exact equality rather than a tolerance. The point is that the values come straight from the edge array, not from a formula that only lands close. The test needs the header that declares UnloadSlot, which is probably the slot rows store header, so the test file has to include it.

The second behaviour concerns robustness of PixelScale::Evaluate against multispec text. Hand-picked bad cases only cover the failures I happen to think of. Instead I start from one valid WAT2 string that has two specs and several function types: a linear spec, a Chebyshev-like term, a table of sampled wavelengths and a spline-like entry. I then damage it at random. Each trial makes one to four edits, and each edit replaces a character, deletes a run of up to 8 characters, or inserts one. The inserted and replacement characters come from a small alphabet of digits, spaces, sign and exponent characters, quotes and the letters found in keywords. That keeps the damage close to the format, so parsing gets deep rather than failing on the first token. If an edit leaves the text empty, I put back a single character so that later edits still have a position to use. A fixed seed of 11 keeps failures reproducible, and I run 3000 trials.

Each damaged text goes through Wat2Cards into DispersionCards.Take, keyed by the first eight characters, and is then evaluated for 50 pixels. The check sorts every outcome into one of three kinds. A linear result must have no edges and no problem. A usable non-linear result must have exactly 51 edges, strictly rising or strictly falling over the whole array. A refusal must have empty edges and a problem message ending with a period, which matches the complete-sentence style of the existing refusal messages.

To be sure the damage exercises both paths, I require more than 100 used results and more than 100 refused ones. Without that floor, a parser that refused everything, or one that ignored the damage, would pass without complaint. When a check on the edges fails, the damaged text goes into the message, so a bad case can be read straight from the log; a refusal without a closing period prints its problem message instead.

If these tests show gaps, such as an unload that keeps the old range, a sampled table with repeated values that gets through, or a refusal that leaves partial edges behind, the fixes belong in the unload path and in the edge checks within PixelScale::Evaluate. I will look there once the tests have run.